When the game is closed or crashes in the middle of a spin, the reels come back in some other position. On restart the wheels should sit on the same stops the saved spin had landed on. Only then can the interrupted spin be resumed or its win settled without the board looking wrong.

The only way to lay out the rest frame of the wheels today is InitRestFrame. It fills each cell's entry in Trajectory[kRestFrame] and, probably, gives every wheel a default stop. Nothing lets me place the wheels at stops I already know. Restoring a pending moment needs exactly that, because the reels must show what was drawn before the crash. I am adding SetRestStops, which takes one stop per cell. For each cell it sets the rest frame's x and y from CellLeft and CellTop, sets offset to the stop times kStopPitch plus 18, and records the stop in StopIndex.

I am not running a spin animation to reach those stops. The resumed moment skips the animation anyway, and this way the rest pose and StopIndex come straight from saved data. The offset must match the one the normal landing path produces. I take the 18 from that path's common step, but I still need to check it against where a real spin settles. Range checking of stops is left to the checks run before the moment is restored. A test should compare the rest offsets and StopIndex after SetRestStops with those left by a real spin that lands on the same stops.